The node browser rebuilds its whole row list whenever anything marks the rows dirty. That includes the case where only the selection or cursor moves and the tree itself is unchanged. Every such rebuild walks the whole tree and republishes every row, so the view redraws far more than it needs to. Rows should be rebuilt only when the tree really changed. Callers also need a way to put the cursor on a row without selecting it.

Right now rebuildRowsLocked always walks tree_ and builds a fresh row vector. It doesn't know whether the tree changed since the last build, because tree edits aren't recorded anywhere. I'll give MvBrowserTree a version counter that every change bumps: addNode, removeNode, removeChildren and setEntry. There is a catch. Some callers, such as createUserList and setFolderExpanded, flip n->expanded directly on a node they got from findNode. So the counter has to be public through touch(), and those call sites must call it. The header comment should state that rule. I considered comparing the rebuilt rows against the old ones instead. That would still cost a full walk every time, while a counter makes the unchanged case almost free.

The browser keeps builtVersion_, set to all ones so the first build always runs. When the version matches, it skips the walk and only moves the cursor: to the cursor node's row if that node is still visible, otherwise to the old row number clamped to the last row. It also keeps drawnCursor_ so a cursor-only move redraws just the rows involved, and setCursorRow offers that move publicly. Any remaining direct mutations of nodes probably still need a look for a missing touch(). A test should show that a selection change leaves the published rows untouched, and that expanding a folder through a found node does rebuild them.